When a headerless bank CSV has a column of plain check numbers next to a description that repeats them, for example «122» beside «Check - 0000000122», the importer does not recognise that column as check numbers. The number is left out of the imported transaction. It should be read the way a person would read it, as the check number, because people match and reconcile their checks by that number.

Recognise in the CSV parser already assigns roles to columns such as payee, memo and amount. A headerless all-numeric column that is not the amount has nothing that marks it as a check number, so it probably stays unassigned. The clue a person uses is that the description repeats the number. So after the Memo and Payee roles are assigned, but before the check for text that is the same in every row, if no column is a CheckNumber yet, I go through each free column whose non-empty cells are all numbers. For each row I strip leading zeros from the cell, skip it if it ends up empty or longer than 8 characters, and check whether any Memo or Payee cell in that row contains it. If more than half of the column's non-empty cells are repeated this way, the column becomes CheckNumber and I stop. Stripping zeros on the number side lets «0122» still match «Check - 0000000122». Because this is a substring test, «122» would also match inside longer text. The majority rule and the all-numeric requirement keep that in check. Running it only when no CheckNumber role exists leaves layouts that already have a CheckNumber column alone.

For the test I add an RC helper and compare CheckNum when the expected row sets it. I also add a headerless case with a Deposit row whose check cell is empty. The empty cell should not count against the majority, and both checks should come through as «122» and «112».